The test suite pins down several narrow behaviours that we are withdrawing together. In this startup test file that means the data-driven check of `serverdb::codePageRefusal`, which asserts that a database collation on code page 1252 is refused while 65001 and 936 pass. The suite should stop asserting this. Otherwise it keeps the project tied to behaviour we no longer want to guarantee.

Today `chineseCodePagesOnly` feeds three rows into `serverdb::codePageRefusal` with the database name "shop" and the collation "Some_CI_AS". The rows are UTF-8 (65001) and GBK (936), which expect no refusal, and Latin1 (1252), which expects one. The test checks that the refusal text contains "Some_CI_AS（代码页 %1），保存不了中文" and that it is empty exactly when no refusal is expected. The same cleanup also touches other test files: the SQL marker-count check, the yes/no column detection, the combo boxes that keep typed codes after Tab, and the seventh-decimal and below-a-millionth number rows. So this is one coordinated withdrawal of tests rather than a change to this test's expectations. Rewriting the rows would still tie the suite to the refusal wording, so I take the test out, both the `_data` function and the test body.

The `platform/db/ServerConnection.h` include is probably here only for that call. I drop it too, but I need to confirm nothing else in the file uses that header. The connection-log test just above and `missingDatabaseFileIsAnErrorAndNoFileIsMade` stay as they are. I still need to look at whether `codePageRefusal` itself has other callers or tests elsewhere. No new test is needed for this part.